A config file that cannot be saved is reported through a process-wide write-error hook. The desktop start-up installs the hook and must remember to clear it again. Because the hook is global state, every test and every caller shares it. Saving should report an unwritable file through whatever message presenter the caller hands in, using the usual "cannot write file" message and an OK/exclamation box. When no presenter is given, the failure should show only in the return value. The aim is to drop the global hook and the install/remove bookkeeping that goes with it.

Today CConfigFile keeps a function-local static WriteErrorHook. ReportWriteError calls it with the path when Save is given an empty path, and again when the QSaveFile open, write or commit fails. The desktop start-up sets the hook to a lambda that builds the IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP text and calls ShowKVMessageBox, and RemoveDesktopHooks resets it. The core class therefore depends on a global that someone else has to set up and tear down. The start-up is moving to services injected into CApplication, so this global no longer fits.

I'll have Save take an optional IMessagePresenter pointer that defaults to nullptr, so existing callers still compile and just stay silent. ReportWriteError takes the presenter and, if it is non-null, calls ShowMessage with the localized text, an empty caption and KV_MB_OK | KV_MB_ICONEXCLAMATION. That moves the message text into the config code instead of leaving it in the hook lambda. The alternative is to keep a hook but make it per-instance. I'm not doing that: it still needs someone to set it, and a presenter already exists for exactly this job. The header only needs a forward declaration of IMessagePresenter, and the <functional> include can go.

Callers that want the message must pass their presenter. The sites that save config files probably need to be found and updated to use the application's services. The tests should use a fake presenter and check three things: a successful save records no messages; each failure case records exactly one message, equal to the localized cannot-write text for that path; and the document lines stay unchanged after a failure.